The command-line crawl (`corvane --crawl URL`) writes every page it reaches into the sitemap, with no dates, and ignores robots.txt. Its sitemaps end up listing addresses search engines would not index: error answers, redirects, noindex pages and pages whose canonical address is elsewhere. They also give crawlers no hint of when a page last changed, and the crawl fetches paths a site asks bots to avoid. I want three opt-in switches, `--indexable-only`, `--lastmod` and `--respect-robots`, so headless runs can produce a cleaner, dated sitemap and behave politely toward servers. Without them, output should stay as it is.

Today the headless `crawl` builds a `NetworkHtmlEngine` from the fetch limits and wraps it directly in `StartPageWatch`. It hands that to `HeadlessCrawl` and `CrawlSite`, then calls `BuildSitemap(view, options.frequency)`, which emits every entry from the start address and the level lists. Nothing keeps per-page facts such as status, headers or canonical link, so the document cannot filter or date entries. No robots.txt is consulted before a page is requested. The option parser knows `--export`, `--frequency`, `--lists`, `--quiet`, `--help` and `--version`, plus `--crawl`.

The network side is being extended in step: a document now reports `facts()` (including the canonical from the parsed head) and `body()`. `BuildSitemap` gains an optional `EntryNotes` pointer and, when given one, asks each entry once whether it is listed and what its lastmod is. So my part here is wiring. I parse three boolean flags through the existing `flag` helper. I stack decorators over the network engine: a `RobotsGate` when `--respect-robots` is on, then a `LoadedPages` that records what was loaded whenever any of the three flags is set. `StartPageWatch` wraps whatever sits on top. `LoadedPages` doubles as the notes passed to `BuildSitemap`, and its options carry `indexableOnly`, `lastmod` and, if robots are in play, an `allowed` callback that asks the gate whether an address is permitted. That way disallowed pages still appear in the lists but are left out of the sitemap.

I chain decorators through a plain `HtmlEngine *` with `std::optional` locals rather than building one engine that knows everything. It keeps the default path byte-for-byte the old one: with no flag set, `pages` stays empty, `BuildSitemap` gets `nullptr` and takes the old `everyEntry` route. I keep facts only when asked, since storing them for a large crawl costs memory for nothing. The callback captures the optional by reference. Both optionals live in `crawl`'s scope until after `BuildSitemap`, so that is fine, but the order matters: robots must be emplaced before pages refer to it, and the decorators must outlive `engine` and `view`.

Edge cases worth thinking about: `--respect-robots` alone still creates `LoadedPages`, because that is where the robots-based exclusion from the sitemap is applied. `--lastmod` without `--indexable-only` should still list every page, just dated. The help text needs the new usage line and descriptions that say exactly what "indexable" means here: no 2xx answer, redirected, noindex via meta or X-Robots-Tag, or another canonical. The user agent comment notes it starts with the crawler name, which the robots matching probably relies on.

Tests should pin that omitting all three flags yields an identical sitemap. `--indexable-only` should drop a 404, a redirect, a noindex page and a page with a foreign canonical. `--lastmod` should emit the Last-Modified date. `--respect-robots` should leave a disallowed path unrequested and unlisted in the sitemap while still appearing in the level lists. Repeating a flag should be rejected like the other flags.